The main window takes noticeably long to build and show. Almost every caption and reading carries its own style sheet, and the window holds a sheet that has to be matched against all of its children. On top of that, the window icon is decoded on the main thread in the middle of construction. The window should appear sooner and look exactly as it does now: the same backdrop, band and cell colours, reading and caption fonts, button looks and hover states. Start-up already runs a background warm-up, and the icon decoding could overlap with that work.

Right now almost every label goes through makeLabel, which calls WindowStyle::AddOwnStyle with a font-size and colour. The left-unit label gets a second AddOwnStyle call for its 20px left padding. The buttons get one each for font-size and padding, and the combo box and the log box get one each for their colours. The coloured cells and bands use WindowStyle::SetBackground. On top of that, SetWindowSheet puts a sheet on the window that starts with "#MainWindow { background-color: #323232; }" and goes on with the button and log-box rules. This probably means every child is polished by the style-sheet style and matched against those rules, even though most of them are static text that never reacts to the pointer. InitializeComponent also reads the PNG icon through QImageReader before it builds anything else.

My plan is to keep style sheets only where they earn their cost, on the controls that have hover or disabled states: the buttons, the log box, the combo box and the connection strip. All of those rules move into one constant, and that constant is set on the small hosts that contain them: the strip, the button host, the tool host and the log box. It is no longer set on the window. The labels get their looks directly: a font with setPixelSize and a palette with WindowText set to the colour. The 20px left padding becomes setContentsMargins, and the existing setIndent(0) keeps the margin from picking up extra indent. Cells and bands become a plain panel that paints its own fill colour. The window draws its own backdrop in paintEvent and is marked WA_OpaquePaintEvent. I could keep SetBackground and just drop the window sheet, but SetBackground probably goes through the style sheet as well, and the point is to keep the sheet machinery away from the bulk of the widgets.

Several per-widget values have to move into the shared rules so nothing is lost. The buttons' font-size 16px and padding 5px 0px go into the mainWinBtnStyVal rule, which lets makeButton drop its padding parameter. The log box's white text colour goes into its class rule. The combo box's colours become a #ComboBox1 rule, and the strip's #313131 becomes a #ConnectionStrip rule. The strip, the log box and the combo box need WA_StyledBackground so that a sheet-set background is actually drawn. The combo box sits inside the strip, so it picks up the rules from its parent's sheet. The colour constants change from strings to QColor, and the band colour is parsed from its hex string.

For the icon, I want a static accessor that decodes once. A function-local static does the one-time work, and C++ guarantees that a second caller waits for the first one to finish. initAssets moves inside it, because the resource has to be registered before the read, whichever thread gets there first. The reader keeps the explicit "png" format with auto-detection off. The App start-up thread, which already warms up the fonts, calls this accessor first. The window constructor then only converts the result to a QPixmap, and that conversion stays on the GUI thread, where pixmaps belong.

There are some edge cases to watch. If the warm-up thread has not finished decoding, the window simply waits on the static initialisation, which is correct. Setting a font on a label has to start from label->font(), so that the application's family is kept and only the size changes. Palette colours can be overridden by an ancestor's style sheet, so none of the hosts that hold labels may get the control rules. The parameter host and the bands must stay free of them.

A test should check that the captions and readings have the expected pixel sizes and WindowText colours. It should check that the cells, the bands and the window backdrop paint the intended colours, and that the buttons still show 16px text and the hover and disabled backgrounds. It should also check that the icon is non-null and identical when it is requested from two threads at the same time.